The POSIX and Windows atomic-file code each carry their own copy of how a temporary name is built beside the final file and how leftover temporaries are recognised. The two copies can drift apart. One shared definition is wanted, so both platforms create and clean up exactly the same names.

Today both the POSIX and Windows versions of AtomicFile::Create build the temporary as the final path plus ".", the first 16 characters of RandomHexID(), and ".tmp". Each RemoveLeftoverTemporaries then repeats the matching rule inline: the name must start with "<filename>." and end with ".tmp", with a length of at least prefix plus 3. That rule also covers the old "<name>.tmp". The Windows copy runs the check on wide strings. So the naming scheme lives in four places. I'll declare TemporaryPathFor and IsTemporaryOf in the host header, implement them once in the shared source, and drop the crypto.h include from the platform files.

The Windows loop still has to skip directories and the 8.3 short names that its FindFirstFileW pattern picks up. For that reason the directory check stays there, and I convert cFileName with Utf8 before matching. Tests should check that IsTemporaryOf accepts whatever TemporaryPathFor produces and also the legacy "<name>.tmp". It should reject names with a different base, ones missing ".tmp", and the bare "<name>." form.